The player-window tests run the Windows build under Wine on a virtual X display that each test creates and destroys for itself. Wine's desktop stays on whatever display the prefix's Wine server first started with. So after the first test, later windows try to draw on a display that no longer exists, and the tests become unreliable. Later programs in the same prefix can inherit that dead display too. I want every window test to draw on a display that is actually running. I also want the first-screen test to confirm that the application manifest is honoured, meaning the common controls are version 6.0 and not the system copy.

Right now `PlayerWindow` holds a `VirtualDisplay display_` as a member, so every test builds its own Xvfb and tears it down at the end. All the helpers read `display_.name()`: `wine_env`, `xdotool`, `screenshot`, and the xdotool search for the window id. That would be fine if each program drew on the `DISPLAY` it was given. Wine does not work that way. The window goes onto the display the prefix's desktop process was started with, and that process lives as long as the prefix's Wine server. After the first test closes its display, the next test's window is still tied to the old one, which is gone.

The fix I want is one display for the whole run, with the Wine server's lifetime lined up to it. I'll add a gtest global environment, registered through `AddGlobalTestEnvironment`, that owns the display in a static `unique_ptr`. In `SetUp` it stops the prefix's Wine server before creating the display, so the first window starts a fresh desktop on this display. In `TearDown` it stops the server again before dropping the display, so nothing later in the prefix picks up a dead `DISPLAY`. Stopping means running `wineserver -k` and then `wineserver -w` with `WINEPREFIX` set, each with a 60s limit. The `-w` makes sure the server has actually gone before we go on.

Another option would be to keep a display per test and kill the Wine server in each fixture's `SetUp`. That restarts Wine for every test and still leaves the cleanup after the last test unsolved. A single shared display is simpler and matches how Wine behaves. The fixture then reads the name through a static `display_name()` that returns an empty string when the environment has no display. Every former `display_.name()` call goes through it, and the existing "Xvfb did not start" skip keeps working off that empty name.

There are a few edge cases. If `KESTREL_WINE_PREFIX` is unset, the stop step simply returns. The fixture probably skips earlier in that case anyway, but `wine_env` still passes `getenv` straight into a string, which I'll leave as it is. A display that fails to start still leaves the pointer set with an empty name, and the fixture skips. The global environment is created at static-init time through a `const auto*` so that it is registered before the tests run.

For the manifest check I need Wine's loader trace. `open_window` gets a `wine_debug` argument that defaults to "-all" and overrides `WINEDEBUG` in the environment it builds. Only `LooksAsDesignedBeforeAScan` passes "+loaddll". After comparing the controls, that test lowercases `window_->err()` and looks for the winsxs path of `amd64_microsoft.windows.common-controls_6595b64144ccf1df_6.0`. I'll need to confirm that `BackgroundProcess` exposes the captured stderr this way and that a `lower` helper exists.

The search string uses a doubled backslash between "winsxs" and the assembly name, because the loader trace probably prints paths with escaped backslashes. The failure message dumps the whole stderr so a miss can be diagnosed. I'm lowercasing because path casing in the trace may vary. The assertion pins down that the controls come from the side-by-side 6.0 assembly. It does not tie the test to an exact full path or to a version beyond 6.0.